The test closeAskedForDuringAWaitClosesAfterTheCommand assumes the fake node always holds exactly 12 assets. If the fixture's asset set changes, the test fails for a reason unrelated to closing during a wait. It should check that the command finished against whatever the node actually reports.

Today the test points the form at the fake node, delays the next response by 200 ms once, and asks the window to close while the wait is running. It then clicks btnAssetIds and checks that the window has not closed yet, that the form is still visible, and that AssetCount() equals the hard-coded number 12. That number stands for "the command ran to its end," but it ties the test to the fixture's current contents. Any change to the seeded assets would break the test even though the close-after-command behaviour still holds.

I would ask the node directly with f.api for requestType=getAssetIds and count the assetIds array. This has to happen before the delay fault is armed. The fault has count=1, so a query made after it would use up the delay, and the form's own request would then no longer come back late. I store the count as qsizetype so QCOMPARE matches types with AssetCount(), which probably returns the same type; I still need to check that. The test should keep proving two things: the close waits for the command, and the form ends up with the node's full list.